Deleting a Zir todo while a run for it is just starting can let that run carry on and start paid work for a todo that no longer exists. Deleting a todo should reliably stop any run for it, however the timing falls.

Right now delete_zir_todo reads the todo, calls cancel_todo_run once, and then deletes the row under the db lock. The registry's contract says a run looks at its rows only after it registers, and whoever stops a run raises the flag before removing rows. There is a gap, though. A run can register after our cancel_todo_run has already passed, then read its row while the row still exists. The flag was raised before that run existed, so the run never sees it, and the row was still present when it looked. The run then goes on to paid work.

My fix is to call cancel_todo_run a second time, after the row is deleted. Any run that registered in that window read its row before the row went, and the second flag now catches it. A run that registers after the delete finds no row. I am keeping the first cancel so that a run already in progress stops before its row is gone. The result of the second call is ignored, as the first one's is. The failure return when the delete fails stays as it is, so that path never reaches the second cancel. The header comment describing the registry contract needs the same wording change: "before … and again after." A test should register a run between the first cancel and the delete, then check that the run is flagged and starts no work.